The test sources have drifted from the project's code formatting. Several lines in this settings-dialog test run past the column limit the rest of the code keeps to. A template declaration is split over two lines where the house style puts it on one, and a ternary is wrapped in a shape the formatter would not produce. Running the formatter over the tests therefore gives noisy diffs that hide real edits. The test file should look exactly as the configured formatter would leave it, and the tests must keep behaving exactly as they do now.

The file is a Qt test for the settings dialog, TestEinstell. It has a Setup fixture that points XDG_DATA_HOME either at a nonexistent folder or at kData plus browserFolder, and a child helper template that finds a named widget and complains if it is missing. The test functions compare button texts, tooltips and pictures. None of that logic is in question. The trouble is layout. Some QCOMPARE calls carry a long QStringLiteral on the same line and overrun the width the formatter enforces. The child template is written with "template<typename T>" on its own line. The qputenv ternary is broken with the question mark and colon hanging deep under the second argument. A formatter pass would rewrite all of these, so they are the lines that make every later edit noisy.

I want to make the file match what the formatter produces rather than hand-tune it to some other taste. Reflowing by hand would just drift again the next time someone runs the tool. So the child template goes on one line, written "template <typename T> T *child(...)". The qputenv ternary keeps both branches in a single expression, with the false branch aligned under the true one. Over-long comparisons break after the first argument and indent the expected value under it, as with the Button7 text, the standard_Image tooltip and the firefox picture check. Lines that already fit, such as the Button4 comparison, stay as they are. The same pass probably touches the other test files too: chart page, main window journal and bad input all get the same wrapping, with binary operators moving to line ends. This file has no operator chains that need that treatment.

The main risk is that a rewrap alters meaning, so I check each one. String literals must not be split or joined in a way that changes their content. Here every literal stays whole, so the compared texts such as "Standard (Rot/Orange)" and "Standard Browser" are byte-for-byte unchanged. The ternary keeps its operands and order, so the "/nonexistent-vantoria-home" fallback and the toLocal8Bit branch behave the same. The XDG_DATA_DIRS setting is untouched.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every existing TestEinstell case still passes. It also matters that running the formatter over the file again produces no further edits. That second check is what tells me the file is really in the formatter's shape.